Assignment rules (Zuordnungsregeln) are not read back from or written out to the data file the way other record lists are. After saving and reopening, the rules are probably lost, so users have to recreate them. They should persist with the rest of the file contents.

Records are loaded by satzLesen, which dispatches on a numeric record type to satzAus<T>. Record types run up to 11 (versionstyp), and anything else throws "unbekannte Satzart". satzartVon maps each Listenart to that number, and listengroesse reports how many entries each list holds for writing. Listenart::Zuordnungsregeln has no case in any of these functions, so the rules never get a record type or a size. They cannot round-trip through the file.

I am giving them the next free number, 12, and keeping 0–11 untouched so existing files still read the same way. In satzLesen, 12 reads a TRegelObject. In satzartVon, Zuordnungsregeln maps to 12. In listengroesse, it returns dm.zuordnungsregeln.Anzahl(). DateiinhaltTauschen must also swap zuordnungsregeln, or a reload keeps stale rules. Older files without type 12 should still load. A test should save rules, reload them, and compare count and contents.